External files that cannot be shown fail in confusing ways. A slow server that sends nothing for a while gets its download dropped after a count of empty progress reports. The failure then reads like a cancel, not a timeout. The progress display can also stop short of the whole file. A local file that is missing, or that no importer can read, just leaves an empty shape with no message. I want each such file to give one clear warning that names it and says why.

In the file shown, `Fetch` calls `UrlDownloader::Download` and ends the progress display. On failure it warns with the result's reason, or its error when there is no reason. `DownloadProgress` now judges a stall by clock time, not by a count of reports, and records whether the last false came from the user or from the wait. So when a stalled download fails, I can report "timed out: nothing received for N seconds" and take N from `kMaxStallMilliseconds / 1000`. I only do that when `Stalled()` holds and `Cancelled()` does not, because the transfer returns a stall-abort as a plain cancel. After a successful download I read the file size and call `progress.Finish` so the display shows the whole file. If the size cannot be read, I pass 0 rather than fail.

In `Prepare`, each node gets its local file, but nothing checks that the file can be used. Remote names are skipped there, since a failed download already warned. For everything else I check the local path, or the name itself when the local path is empty. If that is not a regular file, I warn "file not found". Otherwise, if `GetFormatCount()` is zero, I warn "no importer for" plus `FormatOf`, meaning the node's type or the file's extension. An importer that returns nothing gets its own warning in `DoAction`. A test should check that each unshowable file gives exactly one message naming it, and that a file an importer takes gives none.